The plot's visual constants are scattered as bare literals. The curve-layout code hard-codes an axis line width of 2, a curve/point width of 1, and tick lengths of 80, 60 and 30 twips. The desktop widget separately hard-codes the NEC-2 comparison colour as an RGB triple. Nothing ties these values together, so restyling the plot means hunting through several files and risks the platforms drifting apart. I want one shared description of the plot's look that every renderer reads from, with the current appearance left unchanged.

Today Run::Execute sets the surface to twips and calls SetLineWidth(2) before drawing the axes. DrawAxes drops to SetLineWidth(1) after the two axis lines so that the origin point and later drawing use the thin pen. DrawYTicks picks a tick length inline from longTick and halfTick: 80, 60 or 30. DrawXTicks picks 80 or 30 depending on whether the tick is labelled. In PlotWidget, NecColor returns QColor(205, 40, 30). These numbers describe one visual style, but they live in two layers with no shared source.

I'll introduce a shared style object in the platform layer, kPlotStyle. It will carry axisWidth, lineWidth, longTick, halfTick, shortTick and the nec colour, and both the layout code and the Qt widget will read from it. The widget converts the colour through a ToQColor helper that probably lives alongside the Qt surface; I need to confirm that. A simpler alternative would be local named constants in this file. That would tidy the tick code but would not reach the widget's colour, which is the real duplication.

The X axis reuses longTick and shortTick for labelled and unlabelled ticks, as before, so both axes stay in sync. I'll hoist the tick length into a local int before calling Line, replacing the nested ternary. The style values must equal the old literals so output is identical. A test should check that the traced layout and the drawn tick coordinates still match the previous results, and that NecColor still yields the same RGB.